The option field in menus cannot copy, cut or paste with Ctrl+C, Ctrl+X and Ctrl+V, unlike the command field and dialog edit fields, which use the instance's clipboard. Users expect the same clipboard keys in every text field, so the menu's field should support them too.

Today two places wire an InputField to the instance's clipboard by hand. The main window's command field sets copyText and pasteText as lambdas around PutClipboardText and GetClipboardText. DialogRun::Build does the same, but leaves copyText unset for password fields. The menu's option field gets neither callback. Its FilterKey also sends every Ctrl+letter to ControlKeyCommand, so the field never sees Ctrl+C, Ctrl+V or Ctrl+X.

Adding a third copy of those lambdas would spread duplication, so I'll declare one helper in the clipboard header. It takes the session, the field, and an enum saying whether copy is allowed, so the password rule stays explicit at the call site. The header only needs a forward declaration of ui::InputField, and the implementation includes ui/input_field.h. Copy defaults to allowed, so the command field and the menu field call it with two arguments. In the menu, FilterKey should hand Ctrl+C, Ctrl+V and Ctrl+X back to the field when ClipboardKeysMapped reports those keys aren't mapped. Tests should check that copy and paste work in the menu field, that a password dialog field pastes but never copies, and that mapped clipboard keys still run their commands.